Today tovaro-get needs Qt even to fetch a single plain file. Its main program links the Qt-based page and profile code directly. A plain file fetch should run without Qt, and page addresses and the profile list should load their Qt-dependent code only when asked for. This keeps the simple case lightweight.

Today RunFileMode works out its own data folder. When options.strDataDir is empty it falls back to DefaultDataDir(). When bVerbose is set it opens myLog itself, which is why it includes tracelog.h. RunPageMode repeats both steps. DefaultDataDir currently goes through QFile and AppDataFolder, so even the file path drags in Qt. I'm moving the page and profile forms into a module that main loads on demand. Main then computes a Qt-free DefaultDataDir from XDG_DATA_HOME or HOME, fills in strDataDir, and opens the trace log once before choosing a form.

With that in place, RunFileMode can trust strDataDir to be set and skip the verbose log setup. I drop both steps and the tracelog include rather than keep a second fallback that could drift from main's. One edge case is a HOME that is empty or just "/". A test should check that --file without --data still creates and uses the XDG-based folder. It should also check that -v still prints the engine trace exactly once.